Tests build annotations with the bare `MCAnnotation(kind)` constructor. They never take an id from the document's annotation ids, so the annotations they add don't look like ones made in the app. Test annotations should carry ids drawn the same way real ones are.

Today the paraxial sheets test builds its distance measurement as `MCAnnotation distance(kAnnotationDistance)`, sets font size, colour and line width, and uses it on the document. The same bare construction runs through the gestures, view drawing, tool table, annotation commands and drawing tests. If annotations are meant to be identified by ids issued from `m_doc->AnnotationIds()`, these test objects probably skip that. Tests would then run on annotations in a state the application does not produce.

I'm putting one helper in the test support code, `NewAnnotation(kind, ids)`. Every test calls it instead of writing its own id logic. The pure drawing test has no document, so it calls the helper without ids. Here I only swap the construction and pass `m_doc->AnnotationIds()`, and I include the support header. The setters and the assertions stay as they are. The test's expectations about distance spacing per axis should hold unchanged.